Conversions between system 8-bit strings and StringC are done through the SystemText and NarrowText helpers across the installer, tests, fuzzers and benchmarks. We want every caller on the shared conversion helpers from the common foundation text conversions header, with the same behaviour, so there is one consistent path.

In this file, RunWithInstanceLock builds lock_name. When the AllowMultipleInstances preference is set and a package name is present, the package name is appended. It then calls CreateSimpleSemaphore with SystemText(lock_name) to get a StringC. The other files I am touching use the same pattern. SystemText goes from std::string or const char* to StringC, and NarrowText goes back. I want each call site on FromSystem8 and ToSystem8 from common/foundation/text_conversions.h, and I include that header in each file directly rather than depending on a transitive include. I am not wrapping SystemText as an alias, because that would leave two names for one conversion.

The semaphore name has to come out byte-for-byte as before. Otherwise two runs that should block each other on the same cache could each acquire their own lock. Whether SystemText can be deleted depends on callers in files I have not checked yet, so that needs a search. A test should confirm that a second run on the same cache still fails to acquire the lock, and that a non-ASCII package name round-trips unchanged.